When a workbook is printed to PDF, any header or footer that prints the file name ("&F") shows "workbook.xlsx" or similar instead of the workbook's real name. LibreOffice is handed a renamed copy, so the PDF no longer matches what the user sees in their spreadsheet program. Printouts should carry the workbook's own file name, including Japanese or other non-ASCII names. LibreOffice should still run from a temporary folder whose path it can handle, and the PDF should be found and delivered whatever the workbook is called.

Today `PdfRenderer::render` makes an ASCII temporary folder through `asciiTempPattern` and places the workbook there under a name from `workbookName`. That function throws the real name away and builds "workbook." plus the suffix, falling back to "xlsx" when the suffix is not one to eight ASCII letters or digits. Both the cold conversion check in `renderCold` and the final `deliver` then look for a fixed "out/workbook.pdf". The rename kept LibreOffice on ASCII names, but "&F" in a header or footer prints the name of the file LibreOffice opened, so every printout says "workbook".

The fix keeps the file name and relies on the folder alone being ASCII. `workbookName` returns the original file name, with only characters below 0x20 replaced by '_'. Those would break the line-based exchange with the helper that the warm path probably uses, and they have no use in a printed name anyway. I considered keeping a restricted rename and only mapping non-ASCII characters, but that still changes what "&F" prints, which is the complaint. `asciiTempPattern` also needs to be stricter. Its check should reject control characters and DEL as well as non-ASCII characters, so that the folder part of the path is as clean as the name now is not. The comment at the call site should then speak of the folder rather than of names.

Since the output name now follows the input, I want one helper, `coldPdf`, that both `renderCold` and `render` use to find the PDF. It takes the folder and the workbook and builds "out/" plus the workbook's `completeBaseName` plus ".pdf". With `completeBaseName`, a name like "a.b.xlsx" yields "a.b.pdf". That matches how I expect LibreOffice to name its output, stripping only the last extension, though I should confirm it. A name with no suffix gives the bare name plus ".pdf". I still need to check that LibreOffice accepts non-ASCII file names under the environment `officeEnvironment` sets up. The other change, in `OfficeService::start`, is a separate tidy-up that builds the process environment through `environmentWith`.

Tests should cover a few cases. A workbook with a Japanese name and an "&F" footer should produce a PDF that prints that name. A multi-dot name should be found and delivered on the cold path. A name containing a control character should be placed with '_' in its place. A temporary folder containing a control character or DEL should fall back to "/tmp".